The helper that parses the operand after a prefix is named and documented as if only "&" and "*" used it. The parenthesised cast path calls it too, so anyone reading the cast code has to work out why an "address" helper is involved. Rename and re-document it so the name covers all three callers. Evaluation behaviour must not change.

Today address_operand evaluates a primary when the operand starts with TK_IDENT and otherwise hands the token to eval_from_token, which evaluates the whole conditional expression that follows. apply_prefix calls it for '&' and '*'. eval_parenthesised also calls it after a type name, to read the cast operand before it converts the value from interp.expr_type to the target type with convert_value. The comment above the helper mentions only "&" and "*", and its name suggests address handling, but nothing in its body deals with addresses. That mismatch is the whole problem: the code is correct and the label is misleading.

I'm renaming the helper to operand_after_prefix, rewording its comment to list "&", "*" and a cast, and updating all three call sites. The body stays the same. Adding a separate cast-operand helper would duplicate the same two lines and invite the two copies to drift, so one shared helper with an honest name is better. Any other file that refers to the old name probably needs the same rename, and I still need to search for that. Existing tests for "&x", "*p" and a cast followed by a name or a non-name expression should pass unchanged, because behaviour does not change.